The key manager client handles a busy or slow service badly, and it cannot list certificates. When keymgrd is at its connection limit, it sends a "busy" answer and hangs up before reading the request. The client then fails while sending and reports the service as unreachable, even though the real answer is waiting on the socket. A service that trickles bytes, or whose backlog is full, can also hold the caller far longer than the client timeout. Callers should get the service's actual answer and never wait beyond that timeout. The client should also offer a way to list every stored certificate with its attributes, however large the listing is.

Today `connect_to` calls `wire::set_timeouts(fd)` and then connects. `exchange` sends the frame with `send_all` and only calls `receive_frame` if the send succeeded. Otherwise it treats the exchange as `Received::failed`, which becomes `KMI_ERR_UNREACHABLE`. The service now answers a connection beyond its bound with a busy status without reading the request, then closes. A client writing into that closed connection can get an error while the busy frame is already waiting in its receive buffer. Today that answer is thrown away. There is a second problem with the timeouts. They are set on the socket, so each send or receive call gets its own timeout. A peer that dribbles out a byte at a time can keep resetting it, and nothing bounds the exchange as a whole.

So I switch `exchange` to one deadline, `wire::deadline_in(wire::kClientSeconds)`, shared by `write_all` and `receive_frame`. I also stop acting on the write result. If the write fails and nothing was answered, `receive_frame` still reports failed or closed, and the result is still unreachable. No case gets worse, and the busy case now reads the answer. I still need to check that `write_all` cannot raise SIGPIPE on a closed peer, since the write failing is now expected.

`connect` itself takes no deadline. A blocking connect to a Unix socket with a full backlog can wait indefinitely. Setting `SO_SNDTIMEO` is probably enough to bound it on Linux, and it keeps the connect blocking and simple. A non-blocking connect with poll is the other option, but it adds complexity for little gain. I no longer set a receive timeout on the socket, because the deadline now covers reading. That needs `<sys/time.h>` for `timeval`.

Listing certificates cannot assume one frame holds everything, because the service sizes each attribute it lists. So `certList` pages through the listing. Each request carries the `certList` op and an i32 cursor, starting at 0. Each reply gives the next cursor and then a run of triples: an encoded name record, an attribute name and a value. A negative cursor ends the loop. A non-negative cursor that does not move past the one requested is a protocol error, which stops a misbehaving service from looping the client forever. Between pages, attributes are only changed in place or added. A page may therefore repeat an attribute but never skip one. When a (certificate, name) pair repeats, its value is overwritten with the latest. The new helper `add_attribute` does this with a linear search by nsid and node bytes. That is fine at the sizes involved. It appends a new certificate when the name is new. On any failure the output vector is cleared, so a caller never sees a partial list.

The `memcpy` into `name.node.bytes` relies on `decode_name_record` rejecting nodes longer than that array. I need to confirm the check is there. The header needs the `certList` declaration, and `<algorithm>` is needed for `find_if`. The wire helpers that lose `set_timeouts` and `send_all` must now expose `deadline_in`, `write_all` and a `receive_frame` that takes a deadline.

Tests should cover these cases:
- A service that answers busy before reading must yield its busy status, not unreachable.
- A peer that trickles bytes must fail within about `kClientSeconds` overall.
- A full backlog must not hang the connect.
- For listing: multi-page results, a repeated attribute keeping the later value, an empty store, and a cursor that does not advance.
- A truncated or undecodable record must give `KMI_ERR_PROTOCOL` with an emptied vector.